The LZW encoder's inner loop is slower than it needs to be. Each pixel it reads means looking up the current string's row in the code table, and that lookup sits on a chain of dependent loads, so any extra arithmetic in it costs time on every pixel of every image. The encoder should produce exactly the same code stream as it does now, including when it resumes from recorded base codes, but spend less per pixel on finding where the next table entry lives.

Right now `next_` is laid out as one row of `kColours` entries per code, and each entry holds the plain code of the longer string, or 0 for none. In `run`, `current` is a code, so every step works out `table + current * kColours + pixel`, loads the entry, and that value becomes the next `current`. The multiply sits between one load and the next, so it lengthens the critical path of the hot loop.

My plan is to store in each entry the code already multiplied by `kColours`, which is the offset of that string's row. Then the step is just `table + current + pixel`. Zero still works as the "none" marker, because no string gets code 0 and codes begin after the end code, so a scaled code can never be 0. The division moves to the places that need a real code, `endString` and the final `output`, and a new string now starts with `current = pixel * kColours`. Those run once per emitted code, not once per pixel. I could keep plain codes and go through a separate row-offset array instead, but that adds a load rather than removing a multiply. Every writer has to switch at the same time. That means the `runningCode_++` store in the code-ending path and the resume path that refills `next_` from `baseCodes` with `kFirstCode + i`. I also need to check that the largest code times `kColours` still fits in `std::uint16_t` for the biggest colour count used, and that any other reader of `next_` entries is updated to match.

A test should check that the output is byte-for-byte the same as before, across several colour depths and across a full table reset. It should also check that resuming from saved `baseCodes` gives the same stream as encoding from scratch.